Before writing members, the tool checks whether a member path leads to the container it is reading from. To make that check, it may open whatever lies at the path. If the path is a FIFO, the open waits for a writer and the run hangs. If the path is a device, just opening it can act on the device.

Also, when looking up an open file's identity fails, the reason is lost. The failure looks the same as a file that simply has no identity.

The check should open only regular files and never wait. A failed look-up should be reported with its error code.

On POSIX the guard has no open call of its own. It probably reaches a candidate file through OsOpenForReading, which is a plain O_RDONLY open. That blocks on a FIFO with no writer, and it opens a device or terminal just as readily. I want an open made only for comparing. It should stat the path first and refuse anything that is not S_ISREG with InvalidFunctionCode, so that no FIFO or device is ever opened. Setting O_NONBLOCK on the open alone would stop the wait, but a device would still have been opened, so the stat has to come first.

The path can change between the stat and the open. For that case I open with O_NONBLOCK so a FIFO swapped in does not wait, and with O_NOCTTY so a terminal cannot become the controlling one. After opening I fstat the descriptor. If that fails, or the file is not regular, I close it and return InvalidFunctionCode. A stat failure on the path returns its own LastError. On a regular file, O_NONBLOCK should change nothing about the reads. The Windows back end needs a matching function, and platform.h needs to describe it.

OsIdentifyFile returning bool hides why fstat failed. It will return 0 or LastError instead. The declaration, the Windows version and the guard's callers all have to follow. The guard then reports the code rather than treating the file as not the container. The comment on OsCutFile about FIFOs moves to platform.h, with a pointer left behind.

Tests should show three things. A FIFO at a member path is refused at once instead of hanging. A character device is refused. A regular file opens and compares as before.